A key combination whose modifier field has a bit set that is not Ctrl, Alt, Shift or Super (Command) currently counts as a valid shortcut. For example, A with a stray bit 1024 counts, and registering that really takes over the bare letter A. A stray bit should make any combination invalid, even one that also has a real modifier. That keeps bad stored or hand-written bindings from grabbing ordinary typing keys.

Right now KeyCombo's validity check seems to accept any key other than escape or a modifier key whose modifier field is nonzero. The existing case {0, 1024} is listed as valid with the note "any nonzero bits count". The trouble is that the Carbon modifier field only means something for the real modifier bits. A value like 1024 or 1 holds no modifier key, so the system would register the bare key. That happens to be a letter, which the rules already reject when it is bare. The fix is to judge modifiers by mask. The combination needs at least one of the known modifier bits (shift, control, option, command), and it must have no bit outside them. A plain "nonzero" check cannot do this, and neither can "has a real modifier", because control plus 1024 would then still pass.

The tests should cover a lone stray bit (1024, and 1) on a letter as invalid. A real modifier combined with a stray bit (kCarbonControl | 1024) should also be invalid. So should a stray bit on F1 (122), even though bare F1 is allowed. Clean cases like {96, kCarbonCommand} and {10, kCarbonCommand} must stay valid. Elsewhere, the hot-key center probably has to handle stored bindings that now fail this check. It should skip them and log an error that names the keyCode and carbonModifiers, not register them. That still needs a look.